The rubber-band test helper does not show that a drag starts a rubber band. After the mouse press it calls BeginRubberBand on the window itself, so the test passes even if the press never starts one. The drag should come from real input alone and check that the band is active. Holding Shift during the press keeps the existing selection.

Today Drag moves the mouse to a, presses the button and pumps messages. It then calls window_->BeginRubberBand(a.x, a.y) directly before moving to the midpoint and then to b. That direct call hides whether the press on the line really starts the band. The comment already says the line under a starts it on the press. I want the helper to rely on that path and only check the result with ASSERT_TRUE(window_->RubberBandActive()).

The press is done with Shift held, through GuiKey(VK_SHIFT, true/false) around GuiMouseButton. The intent is that Shift keeps the selection rather than clearing it. I release Shift right after the press, before pumping messages. Whether the line code reads the Shift state at button-down time or later still needs a look. The video-line tests now share fixtures from line_fixture.h and no longer keep a recording time-line with a BeginRubberBand override. Tests using Drag should still show the band completing at b with the prior selection intact.